Today the output is chosen by a MusicXML version switch, 1.0 or 4.0, plus a separate compress flag. Other output formats cannot be selected at all. I want a named output format chosen from one table, with a `--format NAME` option (`--musicxml VERSION` still accepted). Asking to compress a format that has no compressed container should be rejected with a clear error. The tests, the fuzzers and the benchmark should pick formats the same way.

Right now `tav::Options` carries a `musicxml` enum, `MusicXmlVersion::V1_0` or `V4_0`, and a `compress` bool. The command line parses `--musicxml` as a plain two-way choice, and the glue sets the version from a single flag bit, `kMusicXml4`. Every new output format would need another enum value and another bit. So I'm replacing the enum with a pointer to a row of a format table, looked up by name through `find_format`, or by family and version for `--musicxml`. I'm renaming the flag to `compressed` so it reads as a property of the requested output.

In this test file, the MusicXML 4 ties test and the well-formed-texts test switch to `find_format("musicxml4")` and `find_format("musicxml1")`, and use `options.compressed`. Each call site has to include the formats header. The assertions stay as they are: still no `<tie` in 1.0 output, and the tie counts in 4.0 output. That pins down that lookup by name gives the same tie counts as the old enum did. If `find_format` returned null, these tests would probably fall back to the default format and break quietly, so the names used here must match the table.